While a station holds the append byte and appends several records, the DBF header's record count gets rewritten after every single append, though no other station can append meanwhile. I want the count written once, when the hold is released. Other stations must still see the right count, and a plain append without a hold must still update the header at once.

Today AppendRecord takes the append lock itself unless the area is exclusive or already holds the append byte. It then gets the next number from RecordCount(true) and writes the header count on each append. Under HoldAppendLock no other station can append, so writing the header every time is wasted. Stations already count records by the file's length through CountFromSize, and that gives them the right count even while the header lags. My plan is to read the length once per append and take both the count and the cut-back size from it, which means an overload of CountFromSize that takes a size. I also add a header_stale_ flag that is set when an append happens under the hold. ReleaseAppendLock, or UnlockAll, then writes the count when the flag is set.

The test has to pin down three things. While the hold is on, a second open of the table counts three records. After Unlock the header bytes at offsets 4 and 5 read 3, with the table still open and not closed. A later append without the hold writes the header at once, so the header reads 4.